A radio group with AutoSize switched on keeps the size it was given and does not fit its contents. Long captions get clipped, and adding items or changing the column count leaves the frame too small or too large. The group should size itself to its items: wide enough that every column shows its widest caption next to the radio glyph, and tall enough for all its rows plus the frame's caption and borders. It should follow changes to items and columns while AutoSize is on. With AutoSize off, the size the user set must stay untouched.

Today the button group lays out its buttons with PlaceGroupButtons inside whatever bounds it already has, and UpdateButtons ends by placing the button controls. The AutoSize setting has no effect on the group itself, so nothing ever resizes it to the captions. The button placement logic already exists and is tested. What is missing is the reverse direction: working out the outer size from the contents.

I want the arithmetic as a free function, ButtonGroupAutoSize. It takes the caption widths, the column count, the glyph size, the line height, whether the native look applies, whether the group is in place, and the content extent. Then I can test it exactly with plain numbers and no widgets. The width comes from the widest caption plus the caption spacing plus the glyph width. That sum is multiplied by the number of columns, and then a right reserve and the horizontal margins are added. The spacing is 5 with native captions and 7 otherwise, and the reserve is 1 in place and 6 otherwise. Every column uses the widest caption rather than its own widest, because the layout gives columns equal widths. The height is the row count times the larger of the glyph height and the line height, plus the vertical margins. The row count is the item count divided by the columns, rounded up.

There are a few edge cases. With no items the function returns just the margins wide and one line tall, so it never divides or takes the maximum of an empty list. A column count below 1 is treated as 1. A glyph taller than a line sets the row height, and a test should pin that down separately.

The widget-side ApplyAutoSize measures each item's caption with the display font, with accelerator characters removed. It takes the line height from "Zg" plus the stand-alone top and bottom content offsets. It reads the glyph size from the painter's RadioButtonDimensions and asks whether the native theme applies to buttons. It returns early when AutoSize is off, when the group is in place, or when the group is being destroyed, and it calls SetBounds only if the size actually differs. That keeps it from looping through resize notifications. It runs at the end of UpdateButtons, so item and column changes trigger it, and also from the AutoSize change handler, so switching AutoSize on resizes the group at once.

The pure tests should cover one column and two columns over three captions, native spacing, the in-place reserve, a caption narrower than the glyph, no items at all, and a tall glyph. They use a fixed extent that stands for a frame with its caption on top.

The widget test should turn AutoSize on with one column and check three things. The width moves away from the fixture's 240. Each button is at least its caption's text width plus the glyph width. Adding a long caption makes the group both wider and taller. Switching to two columns should make it shorter, because six rows become three. Finally, with AutoSize off and explicit bounds set, adding an item must leave the width at 240. I also want a gallery section showing auto-sized groups with one and two columns, so the result can be checked visually.